The fuzz target for puzzle text only exercises zifrel-batch's single-line reader. Puzzles can now also be pasted in looser forms: nine rows of nine, forum grids with box separators, spaces between cells, other empty-cell marks, or a leading byte-order mark. None of that input is fuzzed. The target should cover both readers. For any input, each reader should either refuse it (the line reader always with a message) or yield 81 values 0-9. Those values should format to a line and to a grid and read back unchanged, and a board should solve them without fault.

Today the fuzz entry point feeds the bytes to ParsePuzzleLine only. On refusal it aborts if the error is empty. On success it checks two things: the cell count equals the input length (less one trailing CR), and every value is 0-9. It then loads a CBoard and bounds OnSolve by the sweep limit. The length check no longer holds, because the line reader now skips separators such as spaces, tabs and |-+. The input length says nothing about the cell count any more, so I drop that check.

I'll pull the per-puzzle checks into a CheckPuzzle helper in an anonymous namespace. It checks the value range, then round-trips the values twice: through FormatPuzzleLine and ParsePuzzleLine, and through FormatPuzzleGrid and ParsePuzzleText. After that it runs the solve bound. The entry point runs both readers on the same text. The line reader keeps its rule that a refusal must carry an error. ParsePuzzleText returns no error, so its refusal simply passes. Putting both readers in one target, instead of writing a second target, shares the helper, and every corpus entry reaches both parsers. The round trip is the main new property: the formatters and the paste reader have to agree. That includes values read from a grid with blank lines, a BOM, CR line ends and mixed empty marks. It also covers a values array the grid reader fills row by row.

The unit tests already pin the accepted and refused paste forms and the grid/line read-back on a known puzzle. The fuzzer extends that to arbitrary input. I'll reword the header comment so it names both readers.